When a temp-file name is already taken by a dangling symbolic link, the search for a free name stops and reports that the folder is unusable. The search should move on to the next name. It should give up only when the folder itself cannot take a new file, for example because it is missing or because we have no rights.

Today CreateNewFileExclusive returns only a bool. When it fails, GetTempFileNameIn calls stat on the name to guess the cause: if stat fails, it treats the folder as unusable. A dangling link makes open with O_CREAT|O_EXCL fail with EEXIST, but stat follows the link and fails as well, so a taken name looks like a dead folder. Running lstat instead would still be a second, racy guess. The open already knows the answer in errno, so I want the function to return it directly as three outcomes: created, name taken (EEXIST), or failed (anything else).

I also retry the open on EINTR, so that a signal is not mistaken for a failure. The header comment, the enum in the header and the caller in GetTempFileNameIn all need to change with the function. Tests should pin down five cases: a dangling link and an existing file both give NameTaken, with the file's contents left alone; a missing folder and an empty path give Failed; and a new name gives an empty file reported as Created.